Creating a new file and making a document alias still work from full path strings. Every other held-folder operation works inside a folder the caller has already opened. These two should do the same: take a held folder and an entry name, and create the entry in that very folder, never by following a link. The test fake has to offer the same interface.

Today the fake's write_new_file checks the refusal against the raw path it was given and then resolves that path with resolve(path, false). link_document does the same with its alias. The interface now moves both operations into the held-folder group, taking a Folder plus a name. The real POSIX version will create the entry with openat, symlinkat and linkat relative to the folder's descriptor, with O_NOFOLLOW on the file opens. The Windows version builds the target from folder_paths_. So the fake has to change its signatures to match. It builds the entry's path with path_in(folder, name), probably the same helper its other held-folder operations already use.

One subtle point is that the refusal check now runs on the resolved path instead of the caller's string. A test that refuses "write_new_file" or "link_document" must therefore name the full path inside the folder. Everything after that stays the same: the exists check returning kAlreadyThere, the store, and the rule in link_document that the parent must be a folder and that the document is still resolved by its own path. Callers elsewhere need a look, because they must hold the folder before they call. Tests should pin down a few things: a file is created under the held folder, a second caller gets kAlreadyThere, a refusal is matched by the in-folder path, and an alias whose name is already taken fails.